Searching for ZT controllers on the network currently runs through the controller link itself. The name query reuses the link's own TCP connection, its message buffer and its failure state, and it forces the link into Ethernet mode. A search can therefore disturb a link that is already open, or leave it in a changed state. The search should use sockets of its own and leave the link untouched. It should still fill the found-controllers list with each controller's address and name, up to the controller limit, and still show its datagrams in the traffic log.

Today `SearchZTs` does everything inline. It binds a `UdpClientClass`, sends the ping to each target and resets `timeout` and `FoundZTs`. Then it runs a quiet-time loop. With an event loop, that loop is driven by `timer2`; without one, it is driven by a `QDeadlineTimer`. Each new answer is decoded with `pingAnswerAddress`. The loop skips repeated addresses and caps answers taken at `MaxAnswersTaken`. For every fresh address, the `queryName` lambda sets `EnetConn = true` and calls `client.connectTo`. It then sends `DeviceNameRequest` through `SendMsg`, reads the reply with `receive` and pulls the name with `SearchNextMsg`. Finally it closes `client`.

That name query is the problem. It runs on the link's own member state: `client`, `msg`, `failure`, the reply buffer, `EnetConn` and `timer2`. A search therefore closes whatever TCP connection the link held and leaves it marked as Ethernet. It also overwrites the last reply and failure with discovery traffic. The link is also moving to a single `Transport` member, so `client`, `hCom` and `timer2` go away. `timer2_Tick` and the timer setup in the constructor go with them, and this code would not even have a socket to borrow. The header comment will now say the search uses sockets of its own and that the link is untouched, and that promise has to hold.

I could keep the loop here and give it a private `TcpStream` for the name query. But the query currently depends on `SendMsg`, `receive` and `SearchNextMsg`, which all read and write link state. The cleaner cut is to move discovery whole into a separate `Discovery` object. I hand it `endpoints`, the `timeouts.nameQuery` bound and the `trafficObserver`. It returns a list of found entries, each with an IP and a name. `SearchZTs` then only copies those entries into `ZTCon.ZTDevice` and counts them in `FoundZTs`. This way the search can also be used and tested without a `ZT` at all. The includes for `QAbstractEventDispatcher`, `QNetworkDatagram`, `QSet` and the UDP client leave this file. `pingAnswerAddress` also leaves it, presumably for the discovery code, and any callers of it still need a look.

Several behaviours have to carry over into the search rather than be lost:
- It still answers nothing when the ping cannot be sent.
- It still asks each controller once, at its first answer, even if the controller hears the ping on several networks.
- Short datagrams are still logged as "too short" and dropped.
- The quiet time still restarts after each name query.
- Answers taken are still bounded, so a flood of addresses cannot keep it running.
- A controller that never answers its name query is still left out quietly.

I will check each of these in the discovery code.

On this side, I still cap the copy at `Protocol::MaxControllers`. I don't want to rely on the search to honour that limit when indexing the fixed-size `ZTDevice` array. `FoundZTs` is reset to zero before the copy, as it is today. `SearchZTs` no longer sets `timeout`. If that flag is still read elsewhere after a search, that reader needs a look. The traffic log now goes through the observer handed to the search instead of `noteDatagram`. The entries should still show as sent and received datagrams, but that needs confirming.

Tests should pin down several things:
- After `SearchZTs` on a link that has an attached in-memory transport, `isOpen()` and `medium()` are unchanged.
- `lastError()` is still empty after the search.
- The found entries land in `ZTCon` in order, with `FoundZTs` matching and never exceeding `MaxControllers`.
- Separately, the search itself should be tested for duplicate answers, too-short answers and the answer cap.